Every rendering routine in the inline renderer takes the output sink as a separate argument next to the render state, and passes it down through every helper. The sink never changes during a render, yet every signature carries it and every call repeats it. Some functions only accept it to hand it on, and one explicitly ignores it. This noise makes the emphasis, link and plain-text code harder to read and to change. I want the sink to be reachable from the render state alone, so these routines take just the state, with output staying byte-for-byte the same.

Right now the emphasis code, like the plain-text, phrase and link-suffix code, takes a `RenderState &` and a `const Sink *` everywhere. `em_core` fans out to `nested_run_step`, `inside_nested_step`, `span_delimiter`, `link_in_span`, `unmatched_closing_step` and `other_delimiter`. Each of those hands the sink to `em_content`, `open_nested`, `close_nested`, `close_span`, `commit_word`, `resolve_owed_space`, `break_line`, `put_inline_char` or `write_first_word`. In most of them the sink is never used directly; it is only passed along until it reaches the layer that writes bytes. `close_span` even takes it and discards it with `(void)sink`. The sink is the same value for the whole render, so it is really part of the rendering context. Keeping it separate from the state is what causes the clutter.

The write path already goes through an emitter held in the state. The link-suffix code calls `emit_bytes(&state.emitter, sink, ...)`, which passes a piece of the state together with the sink. I plan to give that emitter its sink once, when rendering starts, and make `emit_bytes` take `state.emitter` plus the bytes. After that, `write_raw`, `write_margin`, `hold_output`, `flush_held_output`, `put_run` and `put_styled_run` can reach the sink through the state, and so can everything above them. I considered two other options. One is a thread-local or global current sink, which hides the dependency and breaks any reentrant use. The other is a new context struct that bundles the state and the sink, which would still mean touching every signature without removing anything. Putting the sink on the state's emitter is simpler, and it matches where writing already happens.

Most of this is mechanical but wide. In this file every helper in the anonymous namespace loses the parameter. So do the functions outside it: `emphasis_byte`, `finish_emphasis`, `offer_closed_emphasis` and `write_closed_emphasis`. Their declarations and callers in other files have to change with them. That includes the phrase writer (`phrase_word`, `write_phrase`, `break_if_overflowed`), the link-suffix code (`emit_piece`, `hold_suffix`, `suffix_segments`, `write_suffix_space`, `show_url_suffix`) and the plain-text scanner (`ordinary`, `resolve_break`). Wherever the render state is set up, the sink has to be attached before the first byte goes out. I still need to check whether any path writes before that point, for example a reset or a margin written on setup.

The logic itself must not move. Every condition in `write_first_word` stays exactly as it is: the `fits` test, the `wrap_limit <= 0` case, the pending-space handling that picks `write_plain_space` or a space character, and the break decision against `content_start`. The same holds for the orderings in `em_core`. Only the argument lists change. The one real risk is a call that used to pass a different sink from the one held in the state, for example a sub-render into a buffer. I need to search for any caller that passes something other than the top-level sink. If one exists, it has to swap the emitter's sink for the duration and restore it afterwards, or it needs its own state.

Error handling stays as it is. Every helper still returns -1 on a failed write and the callers still propagate it, so a failing sink should still abort the render the same way. The sink pointer's lifetime now has to cover the state's use of it. That probably holds already, since the sink was passed in on every call.

For tests, the existing rendering cases are the main guard, and their output should be identical. They should cover emphasis with a held first word that wraps and one that does not, nested spans of the other delimiter, unclosed strikethrough falling back to text, links inside emphasis with a URL suffix that breaks the line, and punctuation break resolution. I would add one test where the sink reports a failure partway through an emphasis span, to pin down that the error still reaches the top. I would also add one that renders twice with different sinks, to show that the attached sink is the one written to.